Today each command writes its JSON output by joining hand-built strings, and it prints its text output separately, straight from its own local variables. Action, Send, RestoreDefaults and the other commands therefore keep two output paths that can drift apart and can drop members or escape them wrongly without anyone noticing. I want one structured result per command, and I want the text output to read its values from that result, so the two formats cannot disagree.

Right now Ctl::Action branches on options_.json. In JSON mode it assigns json_ from HeaderJson() plus concatenated JsonString fragments for key and value. Otherwise it prints `shown: value` from item.GetValue() directly. Send does the same with "command" and "answer", opening the brace by hand. RestoreDefaults, Show and Get call PrintItems, which builds its fragment string internally. Each command has to get the comma and brace placement right, and nothing ties the printed text to the JSON.

The structured Json value that the other files are moving to fixes this. Every command fills result_ unconditionally, so HeaderJson() now has to return a Json that supports Add. Then, only when json output is off, it prints from result_ through StrOf, so the text shows exactly what the JSON holds. Keeping the if/else and just swapping in the builder would keep both paths alive, which is the thing I want to remove.

The item-listing commands switch to ShowItems. I probably need to check that it builds the result and prints the text in the same way Set uses ItemsResult and PrintItems. Closing the outer object and emitting result_ presumably happens where json_ was written out before, and that needs a look. Tests should pin down that the JSON from Action and Send has the same members and the same order as before. They should also cover that "NAK" answers still get recorded before Send returns kExitRefused, and that text output stays byte-identical.